The theme tests judge readability with a contrast measure that exists only in the test support code, and nothing checks that measure against known values. If it drifts, every "contrast ≥ 4.5" verdict drifts with it, unnoticed. The test files also each repeat the same list of themes and set up the main window their own way. I want one shared contrast measure that the application can use too, pinned by a few hand-worked pairs, including pairs that sit just either side of 4.5:1. The theme tests should also share one theme list and one window setup.

Today the theme test imports `wcagContrast` from the themes support header and uses it in `textContrast`. That function takes the most common colour of a grabbed label as the background and returns the largest ratio any pixel reaches against it. The focus test uses the same helper to count pixels that change by 3:1 or more. So every accessibility verdict in these files rests on one formula that no test checks. A wrong luminance step or a swapped argument order would quietly move the threshold. `aboutLinesRead` and `plotTitlesRead` could then pass on text that does not read.

I'm moving the measure to a small `ui/contrast.h` as `contrastRatio`, so the application can use it as well as the tests. The themes support header then no longer owns it. I'm not keeping a test-only copy beside it, because two copies could disagree. In this file that means dropping the `using` for `wcagContrast` and calling `contrastRatio` directly. The focus test changes the same way in `clearlyChanged`. I'm also renaming `textContrast` to `strongestContrast`. The function reports the strongest pixel against the background, not a property of the text as such, and the new name says that.

The new data-driven slot, `contrastOfKnownPairs`, fixes the measure to ratios worked out by hand from the sRGB relative luminance, (L1 + 0.05) / (L2 + 0.05), within 0.001. Black on white and white on black both give 21, which checks that order does not matter. A colour on itself gives 1. Red on white is 3.998 and blue on white is 8.592. The light yellow the About lines sit on, 0xffffc0, gives 20.317 against black. The most useful pair is 0x767676 against 0x777777 on white, at 4.542 and 4.478. One step of grey falls either side of the 4.5 line the other rows assert, so an error near the threshold shows up. The slot goes first in the slot list because the rows after it depend on it. On failure the message prints the measured ratio to four places.

The theme list is repeated in each test. `aboutLinesRead_data` builds a local struct array of light, Breeze Dark and Adwaita dark, and `plotTitlesRead_data` builds an initializer list of pairs, as the focus test does. I'll use the shared `testing::themes` from the support code instead, iterated with structured bindings of name and theme, so a new theme reaches every suite at once.

`plotTitlesRead` builds its own `Form1`, shows it, and finds the label with `findChild` plus `QVERIFY`. I'll use a `testing::WindowRig` and `w.find<QLabel>` instead. The other suites are also dropping their local `Window` subclasses in favour of the rig itself. I still need to check that the rig's constructor shows and activates the window, and that `find` fails the test on a missing child as `QVERIFY(title)` did. Otherwise `grabbed(*title)` would dereference null. The `form1.h`, `QAction`, `QImage` and `QTest` includes go away. `mostCommonColour`, `grabbed` and the QTest macros still need `QImage` and `QTest`, so I have to confirm the rig or themes header brings them in.

The existing rows keep their assertions. The About lines' common colour must be qRgb(255, 255, 192), each plot title's must match its palette Window colour, and all must reach at least 4.5:1 under every theme. Those rows now rest on a measure that is itself tested.